Validating a large CSR or CSC matrix on the way in is slow. The structure check walks the matrix line by line, checking each line's bounds and each of its column or row indices, so a matrix with millions of stored entries costs far more than a single read of its arrays. Well-formed input, which is nearly all input, should pass at close to memory speed. Malformed input must still be rejected with the same error that names the offending line or entry.

Today `check_compressed` reads the format, loads a `Compressed` view and then runs straight into a loop over `c.major` lines. For each line it calls `c.line(i, &s, &e)` and checks the indices inside. That work is needed to name a culprit, but it is wasted on the common case, and its per-entry branching and early exits keep the compiler from vectorising it. I don't want to give up the precise error, so I'll put a fast pre-check in front of the loop and keep the loop as the fallback. If the pre-check passes, return 0. If not, the existing walk runs and finds what's wrong.

The pre-check runs in two branch-free passes that OR failures into a flag. The first covers `indptr`: the first entry must be non-negative, the last must not exceed the smaller of the `indices` size and the data array's size, and no entry may be lower than the one before it. Only if that holds do I scan the indices between `ptr[0]` and `ptr[major]`. Each index is widened to int64, cast to uint64 and compared against `minor`, so a negative index turns huge and fails the same single comparison. A zero `major` passes trivially. Since `indptr` and `indices` may each be int32 or int64, I template on both types and dispatch on `i32()`/`i64()`, giving four instantiations. The check must never be looser than the loop, or malformed matrices would slip through.

Tests should cover these cases, each raising the same error as before: descending `indptr`, an index equal to `minor`, a negative index, and an `indptr` end past the data. I'd run them for CSR and CSC with both index widths, plus an empty matrix and a zero-major matrix.